Saving the dupe checksum file in the middle of a toss run is one blocking step: it encodes the store, writes and replaces the file, and holds the new file, all at once. The toss wants to sync a finished batch while it tosses the next one. So the file write has to be split into stages. It must happen only once that batch's messages are on the disk. A run whose batch never reaches the disk must be able to drop the store without writing it back. Otherwise a kept packet tossed again later would lose its messages as duplicates.

Today CRCSAVEDATA calls WriteData with keepHold. That crunches the store, holds the file, encodes it and replaces the file atomically. It then tries to lock the new file before the old lock goes, all inside the call. This ties the snapshot of the store to the moment of writing. The caller therefore cannot take the content at the end of a batch and write it only once that batch's sync has succeeded. I am replacing that entry point with three. CRCSNAPSHOT returns a DupeSnapshot of the crunched store, or null when the store is empty or the file cannot be held. CRCHOLDSNAPSHOT moves the committed snapshot's hold into the library and hands back the old lock, so the caller closes it, since that close may wait on the disk. CRCFORGET clears the store and releases the file without writing.

CRCHOLDSNAPSHOT must do nothing when the snapshot was not committed or names another file. If the snapshot has no hold, for instance because another program locked the new file first, the library ends up holding nothing. CRCWRITEDATA keeps its behaviour through Prepare and Commit. Tests should check three things. Checksums recorded after the snapshot stay out of it. The file is unchanged until Commit. The new file stays held afterwards, and a dropped snapshot or a forgotten store leaves the file as it was.